Several tests and the load benchmark each keep a private copy of the code that reads the process's resident memory and peak from /proc/self/status and that resets the peak through /proc/self/clear_refs. The copies have drifted apart: different names, different return conventions, and one flushes after writing while the others do not. I want one shared way to take these readings, so that the memory checks all measure the same thing and a fix to it reaches every caller.

In this benchmark, statusKiB scans /proc/self/status for a key and parses the KiB figure after it. resetPeak writes "5" to /proc/self/clear_refs and returns nothing. The reader-memory test and the large-row load test have near-identical versions. Theirs return a bool that is true only when the write succeeds, and they skip or fail the test when it is false. The page preview test has peakResidentKiB, which is hard-wired to VmHWM:, and a resetPeak that also flushes. The leak test has ResidentKiB for VmRSS:. I am replacing all of them with one ProcessMemory.h offering StatusKiB, ResetPeak, PeakResidentKiB and ResidentKiB. That keeps the named helpers the tests already read naturally and still lets a caller like the large-row test ask for VmData:.

The benchmark ignores the result of ResetPeak, which is fine: if the reset fails, VmHWM only overstates, and the max over runs stays an upper bound. The shared ResetPeak should return false whenever the open, the write or the flush fails, because the tests skip or fail on that result. StatusKiB keeps returning -1 when the file or the key is missing. In the preview test, the namespace that held the helpers goes away but a closing `} // namespace` remains, and so does one in the leak test; I need to check whether an opening brace still stands before it. The new header also needs to be on the include path of every target that uses it. A small test could check that StatusKiB("VmRSS:") is positive on Linux and that a missing key gives -1.